Parameter display text for the multitimbral host parameters (master volume, channel, key and velocity ranges, output, volume, pan and so on) can only be produced by cooking under the engine lock. The host asks for display strings from its own threads at any time. I want those strings produced on any thread, without taking the lock, and matching exactly what cooking would show. That includes a range bound that an edit cannot push past its partner bound, and rate- or tempo-dependent values.

Today a display string comes out of cookParameters, which runs with m_EngineMutex held and reads m_nSampleRate and m_fTempoPassed. Those are plain members owned by the engine, so a host thread asking for text has to either lock or read racy state. The source already defines selectorPatch, but the class does not declare it.

I add static formatters that reproduce the cook's rules: formatMultiDisplay, plus partnerBound to find the other end of a key or velocity range. They need no instance state. A start bound clamps down to its end, and an end bound clamps up to its start, so the partner's value must be passed in. For rate and tempo I keep relaxed atomics, m_nDisplayRate and m_fDisplayTempo. They are written wherever init, reset and passTempo set the real values, and tempo is stored as -1 when there is none. They start at 44100 and -1 so that a read before init still formats sensibly. Relaxed ordering is enough because a stale value only affects display text.

The timbre gets the same treatment on its side. Tests should check that each formatter agrees with what cookParameters displays, especially for crossed range bounds, NaN or out-of-range outputs, and indices outside the multi range.